The throughput and memory benchmarks for the tarsio client each build the same scaffolding by hand. Each one connects a client, registers a "chat_message" listener that reads the line and counts it, then emits a "stream" request and spins the event loop until every line has arrived. The two copies can drift apart, for example in how the counter is reset or how the read text is kept from being optimised away. I want this shared setup and per-run logic to live in one place. Both benchmarks should keep measuring exactly what they measure today.

Right now Throughput_tarsio and Memory_tarsio each call connectedClient(), keep a local received counter and a textLength accumulator, and register a lambda on "chat_message". The lambda captures by reference, adds readChatLine(event) to textLength and bumps received. Each function then builds a QJsonObject with "count" and "size". Before every run it resets received to zero, emits "stream" and calls runUntil with a predicate comparing received to the expected count and a progress callback returning received. At the end each one calls benchmark::DoNotOptimize(textLength). The only real difference is the count: linesPerRun(size) in one, kMemoryLines in the other. Throughput also does one untimed warm-up run first.

I'll pull this into a small struct, ChatStream. It owns the client, registers the listener in its constructor, and has a run(count, size) method that resets received, emits the request and waits. The request is built inside run from its arguments, so it no longer needs to be precomputed. That costs one small QJsonObject per run, outside anything expensive relative to tens of thousands of lines. I prefer a struct to a free helper function because the listener and the counters have to outlive each run and stay tied to a single client. A function taking a client plus references to counters would just move the duplication around.

Because the listener captures this, the object must not be copied or moved after construction. Otherwise the lambda would point at a dead or stale instance. So I delete the copy constructor and copy assignment. With user-declared copy operations and destructor, no implicit move is generated, which covers moves too. The member initialiser for client runs before the constructor body, so client is valid when on() is called. The DoNotOptimize(textLength) call moves into the destructor. It still runs once per benchmark function, when the local stream goes out of scope after the loop, which keeps today's behaviour of making textLength observable.

The timing boundaries must stay put. In Throughput_tarsio the timer still wraps the emit and wait, now spelled stream.run(count, size), which also resets received and builds the request inside the timed region. The warm-up run stays outside the loop. In Memory_tarsio the sampler is still started before run and stopped after it, and heapInUse() is still sampled before the run starts. Resetting received now happens inside run rather than at the top of the loop body. Nothing reads it in between, so that is equivalent. SetItemsProcessed stays as it is in both.

There is no separate test for benchmark code. The check is that both benchmarks build and still finish: runUntil has to return after exactly count lines per run. Throughput numbers and the memory counters (heap growth, rss_peak_mb) should land in the same range as before, since the work per iteration is unchanged.